The sources have drifted from the project's clang-format configuration. In this test file, one include sits out of alphabetical order within its group, and two calls run past the column limit, the SetActiveConfiguration call and the VertexSculpt call. Other files show the opposite problem, with arguments wrapped early that would fit on one line. The goal is to bring everything back to the configured style with no change in behaviour, so that format checks pass and later reviews do not fill up with whitespace noise.

In this test file, "small_meshes.h" comes right after "dab_setup.h" and before the "host/…" and "kernels/…" headers. The formatter sorts includes by path within a block, so it belongs after "plugin/tool_catalogue.h" and before "tarnix/mesh_change.h". Two statements are too wide for the configured width. The first is the brush->SetActiveConfiguration(tarnix::BrushOperation::FindConfiguration(Corvane::StaticClass(), corvane::kToolFlatten)) call in the plane-tool test. The second is the brush->VertexSculpt call inside the projection walk loop. I am rewrapping them the way clang-format does: the outer call breaks after its open parenthesis and the inner call moves onto a continuation line, or the argument that does not fit drops down aligned under the first argument. The other files need the same treatment, and there the fix often goes the other way, joining lines that were broken too early. I am doing this by running the formatter, not hand-editing, so the result matches what CI enforces.

Nothing semantic changes. The tests call the same functions with the same arguments. The include move is harmless as long as "small_meshes.h" does not depend on something that an earlier include happened to pull in before it. That is worth checking, since its new position is later than before. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the file should report no differences.